The data layer is tied directly to SQLite. ShareDataModule hands out raw sqlite3 handles, and the code that reads and writes the books (Query, WindowedQuery, MonthTotals and others) calls the SQLite C API itself. So the books can only ever live in one engine, and every caller repeats prepare/step/finalize and error plumbing. The data layer should work through an engine chosen by the registered data source, with Driver=SQLite3 still meaning the books file, which is never created when missing. Nothing above the data layer should name an engine's library. Behaviour toward users should stay the same, including waiting while another program holds the books.

Today ShareDataModule keeps a raw sqlite3 pointer in m_connection. It hands that pointer out from ADOConnection1 and opens it through openBooksFile with SQLite open flags. The static waitForBooks(void*, int) has the shape of a SQLite busy handler. openReader returns another raw sqlite3 pointer, and callers must remember to give it back through closeReader. The header also carries holdsBooks and the NoBooksReason text, both of which are checks on an SQLite file. Everyone downstream includes sqlite3.h. WindowedQuery prepares with its own prepareOne, reads column names with sqlite3_column_name and interrupts with sqlite3_interrupt. MonthTotals has its own run, firstNumber and runTogether helpers built on sqlite3_exec and sqlite3_prepare_v2. The engine therefore leaks through every layer, and each of those files keeps its own error-conversion code.

I'll move the engine behind a small interface in a new header. BooksCursor is one prepared statement: step, reset, bindInteger, column names, base table and column, and appending a row to a RowStore. BooksConnection adds prepare (exactly one statement, trailing text refused), begin with a Read or Write intent, commit, rollback, interrupt and waitQuietly. BooksEngine is the main connection and adds execute plus engine-specific knowledge such as rowIdExpression. ShareDataModule then owns a std::unique_ptr<BooksEngine> opened by openEngine, which takes the data source's driver into account. Readers become std::unique_ptr<BooksConnection>, so moving one into closeReader makes the ownership explicit. The busy wait turns into a plain bool waitForBooks() that the engine calls through a BooksWait function. The QString overload of ADOConnection1 goes away. Its callers probably need moving to the EngineError overload, and that still needs a look.

I considered wrapping only the raw handle in a RAII type and leaving the SQLite calls where they are. That would keep sqlite3.h everywhere and would not let a second driver in. The virtual interface costs a call per step, which is small next to the engine's own work. I'm keeping the per-statement texts the data layer owns, such as the "extra text after the statement" message, in one EngineText namespace so each engine reports them the same way. WindowedQuery's private ExtraText copy can then go.

Edge cases. prepare must still refuse trailing text other than ';' and blanks. interrupt must stay callable from another thread while WindowedQuery's key reader runs. A reader moved to the background must wait without the notice. openEngine reports through its rebuilt flag whether it rebuilt something on open. The books file still must never be created when missing. holdsBooks and NoBooksReason probably move into the SQLite engine or the books file code, so I need to check where their callers go. execute now takes possibly several statements in the engine's dialect, for the data layer and tests, so MonthTotals' schema migration can run through it and through begin(Write) and commit.

Tests should pin down a few things. Opening with a missing file fails and no file appears. A second statement after the first is refused with the EngineText message. A reader sees one state of the books until commit. interrupt from another thread ends a running step with Failed. The busy wait gives up as "in use" after the timeout. MonthTotals still builds and upgrades its tables all or nothing.